A PTT-off must reach the radio as soon as the line is free, whoever asks for it. Today another program's PTT-off is served only between two steps of a run in the wait window. During an ordinary poll, during a pause, or outside a run, it waits behind everything else, so the transmitter can stay keued longer than it should. Our own PTT-off, asked for from a window that takes input while an exchange is waiting, has no way to go out at all. I want the release sent right after the exchange on the wire, whatever is running, and I want it to get through even after a run has been given up.

Right now the urgent service lives in CRadioWait as a static function. Its ServeUrgent runs it only when there is a current wait, the hook is not running, the call is on the application's thread, and the link is not busy. Around the call it clears the link's interrupt flag so that a given-up run does not refuse the PTT-off. That means anything not driven by a CRadioWait run never gets the urgent service. Inside the link, Pause holds m_bBusy for the whole wait and calls the wait hook, but the urgent service never runs there. A pause is exactly when the line is idle and a release could go out.

The link is the one place that sees every exchange begin, so the ordering belongs there. I am giving CCatLink an urgent hook, which the remote-command side will probably install, and a queue for the program's own one-off actions. Its ServeUrgent runs at the start of Transact, Send and WriteBytes, and in every step of Pause. It returns early in three cases: when there is nothing to do, when an exchange is under way, and when it is already serving, which stops an urgent exchange from re-entering it. It also stays on the application's thread, because the start-up search uses the link from a thread of its own. The save-clear-restore of the interrupt flag moves in with it. The queue is drained in a loop, swapping into a local vector, so an action that queues another still gets run before the hook. ReadBytes deliberately gets no call: Send's one-byte answer has to be read with nothing in between.

Pause changes in two ways. It now sleeps plainly only when the link is busy or when there is neither a wait hook, an urgent hook nor a queued action. Otherwise it takes the busy scope inside each step, after serving urgent work. That way the urgent exchanges are not blocked by the pause's own busy flag, while the wait hook and the sleep still count as busy. CRadioWait::ServeUrgent shrinks to a forward to the current link's ServeUrgent. The callers of the removed SetUrgentService and ServingUrgent still need a look and need moving to the link's hook and IsServingUrgent.

Tests should pin down several things. A queued action must run before the next Transact, Send or WriteBytes, and not while m_bBusy is set. A pause with only an urgent hook must still step and serve it. Serving must not recurse. The interrupt flag must be restored after serving, and a set flag must not stop the PTT-off from going out. Nothing may be served from a non-GUI thread. An action that queues another must see both run in one pass.